Chart edits can be lost without any warning. If I add, move or delete points, build a survey grid, or undo one, and then switch chart editing off, exiting never offers to save. Loading another chart, or letting a fix auto-load the nearest one, also throws the edits away. The program should track whether the chart has changed since it was loaded or saved. It should ask before replacing a changed chart, and at a fix it should keep the chart and say so instead. Separately, opening a waypoint whose name field is short, for example from a damaged file, must not fail.

Today the chart store has no record of whether it differs from what is on disk. The only guard at exit is ChartEditMode, so an edit made while editing was on is forgotten once the mode is turned off. The chart loader replaces the points with no check at all. The fix is a Modified flag on the chart that is cleared by clear() and by a successful SaveChart, and set by every command that changes points. In this editor those commands are AddChartPoint1Click, EditPoint1Click, DeletePoint1Click, AutoMakeGrid once the grid is actually laid down, and UndoAutoGrid1Click after setCount. The datum conversion in preferences also has to set it. I set the flag in each mutator rather than inside ChartStore::setPoint, because loading goes through the same setters and would then mark a freshly read chart as modified.

In AutoMakeGrid the flag goes after the early return, so a grid that was refused leaves the state untouched. Undo counts as a modification too: it changes the chart relative to what may already have been saved with the grid. The loader checks only when not appending. A fix cannot stop to ask a question, so it keeps the chart and writes a status line. Auto-load also must not record the kept chart as a failed name, so it gets retried once the chart is saved.

FormFor currently calls substr(26, 2) on w.name, which throws when the name is shorter than 26 characters. I pad the name with PadRight to kWaypointNameLength first, so missing radius digits show as blanks. The position parser now pads too, but waypoints can come from other paths, so padding here still matters.

Tests should cover these cases: each edit sets Modified and a save clears it; a short name yields a blank radius; a fix load over a modified chart keeps it.